Several test files each build their own copy of the window's road. The fuzz target, the rewrite read-back test and the generation test each hold their own set of holders: text field, sorted line list, exceptions list, check list, command switches and grid, plus a fake dialog and recording boxes. Each also wires the import and the assignment-table run by hand. Whenever the import or generation API moves, every copy has to be edited in step, and the copies drift apart.

The fuzz target should drive the same shared road the unit tests use, with its own file system and password counter. Its checks should stay as they are. Its export step should be driven the way the window drives it, so the fuzzer exercises the real path.

The fuzz target's Road struct currently owns a MemoryFileSystem, a FakeFileDialog, RecordingMessageBoxes, a bytewise Collation, and the holders datei, Liste, ausnahmen, CheckList, pwerstellen, gitter and skripterstellen. Its import() builds an AccountImport from ImportHolders and ImportServices. Its generate() builds an AssignmentTable. It also has an items() helper. At the end, the export constructs PasswordExport directly with ExportServices. The generation test and the rewrite read-back test carry nearly the same state and wiring. Generation is moving from AssignmentTable to a Generation header, so all three copies would need edits for one API change.

I will derive the fuzz Road from the shared testing Road in support/Road.h. The other tests already do this: they pass their file system to the base, call Road::import() after confirming the account path on the dialog, and call Road::generate with a password source. Here the base takes both fs and exceptionsPath. The fuzz target keeps its own exceptionsPath constant, which is probably why it passes the path explicitly instead of relying on the default. The derived struct keeps only fs and passwords. Its import() still confirms accountPath first. Its generate() still hands out "pw1", "pw2" and so on from the counter. With that, the includes for AccountImport, AssignmentTable, CheckListHolder, Collation, CommandSwitch, LineList, SortedLineList and TextField can go, and so can the using-declarations for FakeFileDialog and RecordingMessageBoxes. Grid stays, because the test reads road.gitter.

One subtlety: fs is declared in the derived struct, but the base constructor receives it before the member is constructed. That only works if the base stores a reference and does not touch the file system during construction. The other tests use the same pattern with fs declared after the constructor, so the base probably just keeps the reference. I should confirm that in Road.h. Member names such as dialog, boxes, gitter, CheckList and pwerstellen must also stay reachable through the base under the same names, since the rest of the fuzz body uses them. If items() is still called somewhere in the fuzz body, the base needs to provide it too.

For the export, I will go through the testing helper exportAsWindow with an ExportRequest whose existingList is ExistingOutput::Ask. That is the window's behaviour of asking before touching an existing list, and it replaces the direct PasswordExport call. The dialog still confirms scriptPath beforehand. The expected list is still built from the grid rows after the header, logon then TAB then password. I should also check that the Ask path with RecordingMessageBoxes answers the way the old run did whenever a list file already exists.

No new assertions are needed. The property the fuzzer pins down stays the same: the ticked lines' logon and DN cells, the generated table, and the exported list must agree with the input for any bytes. The import-then-generate-then-export sequence must run unchanged through the shared road. A quick build of the fuzz target plus a short corpus run would show that the wiring still reaches the same states.